Packing a working tree walks it by decoded names, so a file or folder whose name is not valid in the file-name encoding can be mangled or silently missing from the package instead of being refused. A folder that cannot be read fully also goes unnoticed. Packing should see every non-hidden file and folder exactly as the file system stores the name, skipping links and special files, and report when part of the tree could not be read. The count of entries and bytes to be packed should come from the same walk, so it matches what is actually staged.

Staging currently recurses through QDir::entryList, which hands back QStrings. A name that does not decode cleanly does not survive the round trip back to bytes. An unreadable folder simply yields an empty list, and nothing flags it. I want one walker that works on raw bytes and that staging, counting and probably other callers can share. So I am adding visitTree: it opens the root with O_DIRECTORY | O_NOFOLLOW and, per folder, uses fdopendir and readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and descends with openat, so each step is relative to an open descriptor rather than a rebuilt path string. The callback receives the relative byte path and the stat. Its return value decides whether a folder is entered, which lets callers prune hidden names.

The walker returns false when anything could not be opened or stat'ed, but it keeps going so the rest is still visited. fdopendir failing must close the descriptor itself, since ownership passes to the DIR only on success. Off Unix it returns false. countPacked applies the same rule as staging: skip any name beginning with '.', and skip the one relative path given as leftOut, compared byte for byte after encodeName. Folders and regular files count as entries, regular files add st_size, and links and special files are ignored. When there is no slash, lastIndexOf gives -1, so the check reads the first byte of the name. That is fine because readdir never returns an empty name.

Elsewhere, stageTree has to move onto visitTree, copying by raw names and reporting the entry that failed. The test cleanup needs to remove folders by raw names too. Tests should pin down that odd but legal names (spaces, trailing dots, NFD, case variants, 255-byte names) pack and read back unchanged, and that names the reader would refuse are refused at pack time rather than dropped.